The CLAP wrapper plugin reports no GUI extension. Hosts asking for "clap.gui" get null, so a plugin's editor can't be opened from a CLAP host. The wrapper should offer the GUI extension so hosts can show the editor, while still refusing extensions it doesn't implement.

Today the entry test asserts that the plugin offers audio ports, note ports, params, state, latency, timer support and posix-fd support, and returns nullptr for "clap.gui" along with render, voice-info, audio-ports-config, a bogus "clap.params.x" and the empty string. The comment there says there is "no editor yet". Editor support is the missing piece. Its real work is probably in the plugin's get_extension dispatch and a new gui vtable, and those still need checking. That vtable likely has to cover is_api_supported, create, set_parent, size queries and show/hide.

In the test I move "clap.gui" from the must-be-null group into the must-be-offered group. I keep the negative cases so we still refuse anything we don't implement. I also check that near-miss ids like "clap.params.x" and the empty string don't match by prefix. The comment changes to say that only unimplemented extensions return null.